The memory-area export tests have become wordier than what they check. Row types are spelled out over several lines and the same column comment is repeated above each table. A helper is used in only one place. The item-count test also makes a one-off null-options call that does not fit its table-driven shape. I want these tests shorter and easier to scan, with each fact stated once. They must still cover the same area counting, address and section delivery, option rewriting, and round-trip behaviour, and the generated data must be unchanged.

Right now the count test walks its rows and then makes one extra call, `count(0, nullptr, &n)`. It expects the call to return 1 and leave `n` at 99. That call is a different kind of check from the table above it: it tests argument validation, not counting. The sibling linker-query tests end the same way, with a lone `IsLinkedByCommandFile(nullptr, …)` call. I want to drop these tails so each test stays about its table. Before I do, I need to confirm that null arguments to these exports are still rejected somewhere else, probably in a shared argument-checking test. If nothing covers it, I should move the check there rather than lose it.

`ListRow` is declared as a four-member struct with a trailing comment on `delivered`. A column comment then sits above `kAddressRows`, and the same comment is repeated above `kSectionsRows`. I'll write the struct on one line and put one comment above it. That comment names the columns and keeps the one non-obvious rule: when `delivered` is empty, nothing is written, the address export returns 0 and the sections export returns 1. That rule must survive, because the two tables rely on different result codes for the same empty case. With the struct compact, the second column comment is redundant, since both tables share the type directly above. The anonymous row struct in `UpdateLinkerSectionsIsTerminatedText` gets the same one-line treatment, and its column comment stays as it is.

The property test builds each area's expected section text with `Joined`. It fills a `groups` vector with the comma-joined names, then joins the groups with ':'. `Joined` is used only there, so I'll build the text in place. I'll append each name followed by ',', turn the final ',' of each group into ':', and drop the trailing ':' once all groups are added. This keeps the random draws in the same order: the group count, then each group's name count, then each name's characters. The generated areas and the expected strings therefore stay identical.

The in-place version has two edge cases, and both hold by construction. `text.back()` needs a non-empty string, which it always is here because every group has at least one name, since `1 + below(3)` is never 0. `pop_back` needs at least one group, which the same bound guarantees. Separators cannot be confused with names either: names are drawn from "PCDB_R$.()1x[]", which holds neither ',' nor ':'. This matches the comment above the test about which characters a stored name can hold. `spec.groups` still receives `NulList(names)`, so the exported side is unchanged.

Other test files get the same tidying: compact row structs, merged header comments, and single-check tests folded into table loops. In the build-output tests the reused-`LineInfo` check moves into the classify loop, and the drive-relative, network-path and over-long-path cases are added to the diagnostics-splitting test. That work is separate from this file, but I'll keep the style consistent.

The tests must keep pinning down the same things. Each address row must deliver exactly its bytes with the double-NUL terminator. Each sections row must do the same, and the empty cases must give their distinct results. Every update row must produce its exact option string or fail. The round trip must return every area's addresses and sections, including names with parentheses and brackets, while keeping other option items. No expected value should change, so any failure after the rewrite points to a mistake in the rewrite.